When several surface cells share one sign-changing edge, extraction bisects it and takes its normal once per cell, repeating identical field evaluations. These field calls and their memory traffic are what extraction costs. Each shared edge should be located and given its normal only once, and the resulting mesh, Qefs and sharp flags must stay exactly as before.

Right now find_crossing_refs emits one CrossingRef per cell per edge and never merges them. So locate_crossing_refs bisects every crossing separately, and accumulate_hermite_data evaluates the field, or central differences, at every crossing's point. An edge shared by up to four cells is therefore paid for several times. I don't want to merge the crossings themselves, because each one still belongs to its own cell and slot, and the per-cell walk in accumulate_hermite_data relies on crossings being grouped by cell. Instead I'll pass a side table, SharedCrossings, built by share_crossings. It records, for each crossing, its distinct number, and for each distinct crossing, the index of its first crossing. I'm adding an overload of locate_crossing_refs to the header that bisects once per distinct crossing, using the point and below_at_u of that first crossing. It returns one lower end per distinct crossing.

The contract needs care. Batches must hold distinct crossings in their own order, and failures for too few values must count distinct crossings. accumulate_hermite_data must also change: every crossing still adds its own point, rebuilt from its own cell. This is probably the same doubles as the first crossing's point. It takes the normal of its distinct crossing, so the Qefs and sharp flags match the unshared form. Because distinct crossings are numbered in order of first use, a missing gradient row fails at its own number. The header needs a forward declaration of SharedCrossings. Tests should show that the shared and unshared paths produce identical Qefs, sharp flags and located values. They should also show that field batch sizes equal distinct_count, and that short results fail with distinct counts.